The meta-tree round trip has holes. A caller can add a list item whose key word is any text, and the saved document then reads back as something else or fails to read. The writer will also save trees nested deeper than the reader accepts. On top of that, very long tokens are recopied again and again as the buffer grows. Saved text should always read back, and long tokens should be cheap.

The reader header caps nesting at maxDepth (1000), but nothing stops the writer from producing deeper text. The writer should refuse it, report failed, and keep its own limit tied to the reader's by a static_assert. Key words have a similar gap. The proxy's add passes any text to appendWordChild. A text like "1abc", "A{B" or one with a space or a high byte would be written as a word that reads back as a number, several tokens, or an error. I want one public static check, isKeyword, that mirrors exactly what the scanner treats as a word. It should be non-empty, contain only word-class bytes, and not start like a number (digit, '.', '+', '-'). The check should share the start-like-number rule with newValueNode instead of duplicating it. Callers that set key words from outside text use it. Key words read from text are taken as they are.

appendToToken currently grows the token buffer by 32000 bytes per step, so a multi-megabyte string gets copied quadratically. I'll double past the initial step, capped below int's range, and expose the growth rule as a static function so a test can count growths and bytes copied. Tests should pin valid and invalid key words, including ones with a NUL byte, and check that each accepted word parses back as exactly one node. They should also pin that a 16 MB string still reads whole, and fails with the usual message when left unterminated.